Plotting a random walk on a range of x costs more than it should. Every walk is first built as a double array and only then narrowed into the line's compact whole-number storage. The walk functions should hand their integers to a new line already in the narrow form the line keeps, so large walks are not held twice or widened on the way.

Today a Line only takes y as an mxArray. setY measures the range, picks a YType, allocates count * sizeOf(type) bytes and copies the values in. The YType enum sits in the line header, and sizeOf and wholeTypeFor are private helpers in the source file. A walk generator that already knows its bounds could write int8/16/32 directly, but it cannot reach that type choice. It also has no way to give the buffer to the line. I plan to move YType into its own header, along with bytesOf and a public wholeTypeFor. A WholeNumbers holder that owns the typed bytes and knows its lo and hi gets its own header too. Line then gets a setData(XRange, WholeNumbers&&) that adopts the buffer, sets yExtent from lo and hi (empty gives an empty Extent), and clears any stored x.

The held-bytes accounting counts size times bytesOf, so I assert that size equals capacity. The overload has to be threaded through createLine (newLine becomes a forwarding template), plot, and mlfNPlotOnRange. A test should check that a whole walk uses the same random draws as the double walk, gives the same values, lo and hi, and gets the narrowest type, at sizes that need int8, int16 and int32.